Two places decide whether two URLs share an origin, and they disagree. The API-URL trust check fills in default ports, but the redirect check in the HTTP session compares raw ports. So an explicit :443 and no port count as different origins on redirect. Both should agree.

Today `isTrustedApiUrl` first requires the base to be https or loopback http. It then compares scheme, host (case-insensitively) and port, with the port defaulting to 443 or 80 by the base's scheme. `sameOrigin` in the HTTP session compares scheme and host the same way but uses `port(-1)`. That means `https://host/` and `https://host:443/` count as different origins there. A redirect between them would then needlessly strip credentials and the caller's secret headers. The rules are written twice, so they have already drifted.

Rather than patch one copy to match the other, I want one small origin value, built from a URL and compared by equality, that both call sites use. It should lower-case the host and fill in the scheme's default port. The trust check keeps its own https-or-loopback gate before comparing. Tests should pin down that an explicit default port matches an implicit one and that host case is ignored. They should also check that a different scheme or a non-default port does not match, both for the trust check and for header stripping on redirect.